Random practice today just shuffles every question of the current licence class, and there is nothing else to choose from. Learners want focused review drills, picked from a chooser, that load a targeted set of questions with its own caption in the question frame. This lets them practise weak or particular material instead of starting the whole bank over.

Right now BtnRandom_Click builds its set from Sql::classCount and Sql::classIds for s.CarTypeCode, in Random mode, shuffled. There is no entry point for any other kind of targeted set. I am adding a review-drill component, ReviewDrills, as a member drills_. The random entry will ask it for its id statement (randomIds) and keep the class count as before. A new startDrill(int) will collapse the command chooser, ask drills_->choose for a choice, and hand the choice's count, ids, mode and shuffled flag to loadSet. On success it calls showSet and titles FrameQuestion with the choice's caption.

I route everything through loadSet rather than writing a new loading path. That keeps the existing refusal of empty or oversized sets in one place. When choose returns nothing, or loadSet refuses, startDrill returns early, so the learner's current set and caption stay as they were. The header needs the forward declaration, the member and the new method. The constructor, which isn't visible here, probably needs to create drills_ and wire the chooser to startDrill, and that still needs a look. Tests should pin three things: an empty drill leaves the current state untouched, a valid drill sets the caption, and random practice still loads the same class.